The temporal part of the noise estimate interpolates a compensated block even when the motion vector lands on whole pixels. There it only reproduces the block already read, so the effort is wasted. The readings should stay the same while that redundant work goes away.

In temporal_job each block's vector is turned into eighths of this plane's pixels: doubled on axes where sx or sy is zero, since the filter compensates. The low three bits give fx and fy. The code then always calls interpolate_block into a 256-float comp buffer and measures the energy of the result. When fx and fy are both zero, the interpolation returns the block at the whole-pixel offset, which is the block already read, at the same gain of 2. Its energy is therefore the `whole` value we already hold, and recomputing it would give nothing different.

So when both fractions are zero, I push `whole` into t.parts at index 2 * thread_id + (q ? 1 : 0), the same slot the normal path fills, and continue. Checking one fraction alone is not enough: a vector that is whole on one axis only still needs filtering. A test should confirm that temporal readings on whole-pixel motion match those from before, and that fractional vectors still go through interpolation.